The record screen's value formatting is keyed on the edit key characters '1' through '7', and it hardcodes which record member each key means. The batch check and export tools also borrow the screen's field table to learn what fields a record has. The knowledge of each field's name, width, bounds and storage should sit with the record itself. The screen should then only say how a value looks, so that the two sides stop drifting apart.

Today FormatFieldValue takes a key character, reads the number through FieldNumber(record, key), and switches on UpperCaseChar(key). Keys '1' and '2' mean RealName and LordName, '3' is a plain number, '4' to '6' are counts, '7' is the Yes/Nope flag, and every other key gets thousands formatting. That switch is a second copy of the field table's layout, and it silently breaks if a row's key changes. The callers, DrawRecordScreen and EditField, already hold the whole FieldRow, so passing the row is natural.

I give each row a pointer to the record's field, plus a ValueFormat and a text_color for text values. Text rows return the colour code followed by field->Text(record). Number rows read field->Number(record) and switch on format, and the thousands case stays the default. This drops the case-folding include, since the key no longer drives anything here. I keep the formatting on the screen side rather than on the player field, because the batch tools want raw numbers, not colour codes. EditField changes with it to use row.field for kind, room and upper, and DifferElsewhere takes the field. A test should pin the exact strings for each format: "`@Yes! " versus "`0Nope!" for 0 and non-zero values, the count forms, thousands grouping, and the name colours. It should also confirm each row's field matches what the old key switch produced.